The ubocli API headers all sit in one flat directory, where adapter plumbing, container engine, event, device and maintenance code are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every consumer should keep building against the new locations.

This CLI handler includes six headers straight from ubocli/api: adapter_queries, container_info, container_snapshots, content_stubs, pause_resume and task_list. Once the headers move into area subdirectories, these paths no longer resolve. The mapping follows the grouping used throughout. Adapter queries belong to core. Container info, snapshots and content stubs belong to engine. The task list goes to events and pause/resume to maintenance. I'll keep the include block alphabetical by full path, so the maintenance entry comes after events. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Every other consumer needs the same edit. That covers the other command handlers, the session and interpreter sources, the tests and the fuzz harness. The build files probably list the header paths too and still need a look. No behaviour changes here, so the check is that a clean build and the existing CLI tests pass. Any old flat path that is still left will then fail to compile.